Tests that run against Xvfb always get a server offering MIT-SHM shared memory. So the path for a server without shared memory, as when connecting to a remote display, cannot be exercised. We need a way to start the test Xvfb without MIT-SHM so that fallback path gets covered.

Right now StartXvfb always launches Xvfb with a fixed command line. It passes -displayfd 3, -noreset, -nolisten tcp and a single screen sized from m_screen.width and m_screen.height at depth 24. Xvfb enables MIT-SHM by default, so every test sees a server that offers shared memory. The background code is gaining a shared-image path, probably through x11_shared_image.h, and it needs a counterpart for servers without MIT-SHM. That counterpart has no way to run under test today.

The screen description is gaining a sharedMemory field that defaults to true, matching a local server. When it is false, I append "-extension MIT-SHM" to the Xvfb arguments, which turns the extension off. To allow the conditional append, I build the arguments as a named vector before passing it to ChildProcess. The flag applies only to Xvfb: Xorg's dummy server is started elsewhere and does not read it. A test should run the same background drawing with sharedMemory false and check that the pixels match the shared-memory run.